When the CLI cannot use the serial port, it reports it as the register's silence. A port held by another program comes out as "Kod 20: Wystąpił timeout nadawania." with a note that the port is busy. A `--port` that names something that is not a serial port at all, such as /dev/null, a FIFO or a regular file, gets the same kind of timeout message. Users then chase a dead register when the real problem is their own setup.

Both `read` and `test` should instead say plainly what is wrong, still exiting with code 5:

- "Urządzenie X jest zajęte przez inny program."
- "Urządzenie X nie jest portem szeregowym."

Neither message should mention the transmit timeout.

Today, when another process holds an exclusive flock on the port, `read` exits with code 5. Its stderr starts with "orbaklaw-cli: Kod 20: Wystąpił timeout nadawania." and then names the link and the word "zajęty". The library maps any failure to set up the port onto its code 20, and the CLI prints that code's fixed text first. The busy reason is only an afterthought. A device that opens but is not a tty probably goes through the same path and is described as a transmit timeout.

The library already has a way to ask for the reason behind a 20 through `kasdrv_opis_bledu`. It now also names a non-serial device, "Urządzenie /dev/null nie jest portem szeregowym.", in Windows-1250. So I want the CLI to show that reason in place of the code-20 sentence when the failure is the port, not merely append it. A new helper, `BladPortu`, on the class that prints library errors can take the Windows-1250 reason and write it with exit code 5.

The `test` command goes through `Polacz` instead. There I append `PowodNiedostepnosciPortu(sesja.Urzadzenie())` to the "can't initialise port" text only when `wynik.blad` is `BladProbyLacza::Port`, separated by "\r" the way the window's "Połącz" shows it. I append nothing when the reason is empty. I prefer this to inventing CLI-only wording, because the window and the CLI then tell the same story. I still need to check that the "\r" separator renders sensibly on a terminal, and how each message is converted before printing.

Edge cases:
- A FIFO and a regular file must both count as "not a serial port".
- A FIFO opened without O_NONBLOCK could block, so that needs a look.
- The busy case must still be detected while the lock is held, for both commands.

In the test I build a FIFO and a plain file in the working directory and hold the lock on the emulated port. For `read` and `test` against the held port, and for /dev/null, the FIFO and the file as `--port`, I check three things: exit code 5, the exact reason sentence, and no "timeout nadawania" anywhere.

Separately, I add "COM10" and "com0" to the list of bad options alongside the empty `--port`. Those names should be rejected like the other malformed option values in that loop, and I should confirm how the parser treats them now.